Several test sources ignore the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Include blocks are ordered by hand: the header under test sits alone at the top, and "TestDatabase.h" trails after the "support/" headers. Running the formatter over these files produces a large diff, so style noise gets mixed into real changes and any format check fails. The tests should be brought into the standard formatting, with a consistent include order and wrapping, and their behaviour and every asserted string left exactly as they are.

These test files were written to a wider line width than the formatter now enforces. In the SignatureCopies tests, some lines exceed the limit. Examples are the sparse-ink loop in handwriting(), the Stamp filter in stamps(), several EXPECT_EQ and ASSERT_EQ calls with trailing messages, the NativeEngine sign call, the pdfsig invocation, and the cipher loop. The include block opens with "signing/SignatureCopies.h" set apart, and "TestDatabase.h" comes last, after the "support/" headers. Plain sorting puts an uppercase 'T' before lowercase 'p' and 's', so that order does not match it. The sibling tests for SigningEngines, AutoFirma and SignatureCopy have the same two problems.

The cause is drift between how the files were written and what the formatter produces. The files put the header under test first, as a separate group. The formatter, run on these tests, probably sorts everything after gtest as one block and wraps to the narrower limit. I could try to keep the main-header-first convention through configuration. But the simplest consistent outcome is to accept what the formatter emits for these tests, so that running it again changes nothing. Hand-tuning each line would drift again with the next edit.

So I run the formatter over the affected test files and review the output instead of editing by hand. Most changes are mechanical: a trailing `<<` message moves to a continuation line, or a call breaks after an opening parenthesis or brace. The NativeEngine call now breaks before `.sign`. The copies vector initializer is re-flowed onto one continuation line.

The string literals need the most care. The Spanish error message in the damaged-annotations test is already two adjacent literals. After reformatting, those literals must concatenate to exactly the same text, including the space at the end of the first piece, and the EXPECT_STREQ call only gains new argument line breaks. In the AutoFirma test, the shell script is built from many `+` concatenations. The formatter redistributes them across lines, and I need to confirm that the sequence of pieces, the quotes, the `\0` and the `%%` are untouched. In the SignatureCopy coding test, the raw JSON string must stay byte-identical while the call around it wraps. A comment that overflows gets split across two comment lines. That is fine, since only wording placement changes.

Moving the header under test out of first position means each file no longer checks on its own that this header compiles without earlier includes. The production source files probably still cover that, but it is worth a glance. Beyond that, nothing else needs to change. No test logic, fixture or helper is touched. Any other test files with the same drift probably need the same pass, so the formatter check stays clean across the whole test tree.

No new test is needed, because behaviour must not change. What has to hold is that the full suite builds and passes exactly as before. The SignatureCopies tests must still match the same error text for out-of-range page indices and unreadable annotations, and pdfsig must still report the signed file as valid. A second formatter run should produce no further changes, which shows the files are now stable under it.